The widget-based controls' headers currently drag Qt into everything that includes them. TWidgetControl's interface trades in raw QWidget pointers, and the standard-controls header pulls in grid and text-alignment headers that only the rich edit needs. Any unit that just wants an edit, button or combo ends up coupled to Qt and to unrelated grid types. The control headers should be Qt-free and carry only what they use, so that only platform implementation code deals with the Qt widgets.

Right now TWidgetControl declares a pure virtual CreateInnerWidget() that returns a QWidget*, along with an InnerWidget() accessor that also returns QWidget*. Because of that the base header forward-declares QWidget, and every subclass header repeats the QWidget-returning override. Each implementation then hands back a new QLineEdit, QSlider and so on, and casts with qobject_cast<...>(InnerWidget()) wherever it needs the concrete type. The standard-controls header also includes TextAlign.h and GridTypes.h. As far as I can tell that is only because the rich edit header includes it and depends on them.

I'm changing the hook to void CreateInnerWidget(TWindowWidget& Window). The implementation builds the widget and passes it to Window.SetInner, so the Qt type never shows up in a public signature. InnerWidget becomes a template, InnerWidget<W>(), declared in the base header and defined in a separate platform-only WidgetControlQt.h. It returns nullptr when there is no window or the widget is of a different kind, which matches what the qobject_cast checks did before. HasInnerWidget covers callers that only need to know whether a widget exists. I considered keeping an opaque void* return, but I rejected it because it loses type checking.

The rich edit header takes over the TextAlign, WidgetControl and GridTypes includes and stops including the standard-controls header. The extra-controls header includes WidgetControl.h directly. Every .cpp switches from WindowWidget.h to WidgetControlQt.h. Any other place that used InnerWidget() still needs a look. A test should show that every control still creates its widget, syncs its properties, and gives back its text once the window is gone.